The menu screens get their resources before the menu sound is started. Anything those screens take from that resource set at construction, probably the sound samples, reflects the state before loading and not the loaded samples. Menu sounds may then be missing or wrong. The screens should see the fully loaded resources.

At the moment main_menu builds MainMenuRun from owner->resources() right after load_pictures. It then uses run.res to draw the background and show the first frame. Only after that does it cut the sprite sheet, clear both frames and call start_sound. MainMenuRun is built from the resource set as it stands at construction, so whatever start_sound loads (samples, probably) is missing from it. My fix is to draw the first background and frame from a local snapshot, first, taken from owner->resources(). MainMenuRun gets built only after start_sound, so the loop and the screens receive the loaded resources. A short comment will say why the order matters.

I am not calling start_sound earlier instead, because the intro picture should appear before the slower sheet cutting and sound loading. Keeping the first frame off run.res also lets that drawing happen while the run does not exist yet. I still need to check whether MainMenuRun copies resources or holds references, and whether any of its members run setup in the constructor that the first draw depended on. A test should check that the screens in a run see a loaded sample set after start_sound.